The helper that opens a path only if it is a regular file can be fooled when the path changes between the check and the open. If a regular file is swapped for a named pipe at that moment, the caller may get a pipe, or a descriptor it never opened. Whatever the path holds at each instant, callers should get either an open regular file or a refusal with a reason, and never block. This needs a test that races real swaps against opens.

The existing test, OpensOnlyRegularFilesAndNeverWaits, covers the static cases: a regular file reads back "abc", and a fifo is refused with "a named pipe, not a regular file". Nothing covers a path that changes while vtlb_open_regular_file is working on it. If the helper inspects the path and then opens it as two separate steps, a swap in between can hand the caller a pipe or a descriptor that does not match the check. I need to look at how the helper orders its check and its open. The fix is probably to judge the descriptor that was actually opened, for instance with fstat, and to close it and refuse when it is not a regular file. It should also keep opening in a way that cannot block on a fifo. Checking the path alone is what opens the gap.

The test needs a real race. A swapper thread hard-links either the file or the fifo to a temporary name and renames it over the target, so after the first rename the path always exists and the swap is atomic. The main loop calls vtlb_open_regular_file repeatedly. It runs at least 20000 rounds and keeps going, up to 200000, until it has seen both an open and a refusal. Each descriptor it gets back is counted as wrong if it is below 3 (stdin, stdout or stderr, which the helper did not open), if fstat fails, or if it is not S_ISREG. Descriptors of 3 or more are closed.

At the end the test asserts that there were no wrong results and at least one open and one refusal, so both states were really reached. A stop flag ends the swapper before join. I need to add <atomic> and <thread> to the includes.